When someone opens or saves at a path that turns out to be a folder, the message says they have no right to read or write the file. That is misleading. The message should say the path is a folder, and tell them to pick a file inside it when opening, or a different name when saving.

Today fileErrorMessage maps EISDIR to kFileAccessDenied followed by " (it is a folder)". Because that reason starts with kFileAccessDenied, openFailureMessage and saveFailureMessage both take the access-denied branch. The user is then told they lack permission, and the folder note ends up buried in the parentheses. The cause is that the reason string is matched only by its prefix. I don't want to change the prefix, since other code probably relies on EISDIR still counting as access denied. Instead I'll put the suffix in its own constant, kIsAFolder, and build the EISDIR reason from it. Both message functions then look for that marker before they check for access denied.

On open, the folder check sits after the not-found handling. On save, it sits after the disk-full check. The test should use the real fileErrorMessage(EISDIR) rather than a hand-written string, so the wording stays tied to the mapping. It should pin the exact Russian text for both open and save, including the reason still given in parentheses.